Creating a COM class from a module makes the host slow to start: loading a module that depends on libcurl binds every function in its whole dependency tree up front. Start-up should not pay for binding functions that may never be called, while still catching broken modules somewhere.

Right now classFactoryOf opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, so the dynamic loader resolves every undefined function in the module and its dependencies before returning. For a module pulling in libcurl that is a lot of symbols, and it costs a noticeable share of start-up even though most of those functions are never called. Switching to RTLD_LAZY defers function binding until first call, while RTLD_LOCAL stays as it is. Data references and symbol version requirements are still checked when the module loads, so a version mismatch still fails here and its dlerror text still goes into detail.

The cost of laziness is that a missing function would surface as a crash on first call instead of a clean load failure. Registration probably already loads the module with RTLD_NOW, but I still need to confirm that, so a module whose functions cannot all be resolved is turned away there. I'll record that reasoning in the comment above the function. A test should check that a registered module still yields a class factory, and that a module missing a function is refused at registration.